When a save replaces a file that a user named, the new file is meant to carry the old file's owner, group and ACL from its first byte. When the process cannot give the new file that owner, group or ACL, renaming it over the old file silently changes who owns the file and who may read it. Such a file should instead keep its identity and access while its content is replaced. A failed save must leave the old content intact, and any backup the save was asked to keep should still be made.

Today the writer's constructor removes leftovers for a followed name and then builds a VwNewFile from the target and `accessOf()`. VwNewFile reads the access itself and tries to reproduce it. commit() then syncs the new file and renames it over the target. Nothing covers the case where that access cannot be reproduced, so the rename swaps in a file with different ownership or ACL.

I want to read the access once with VwFileAccess::of and use the same value for both the decision and the new file, so the two cannot disagree. That means VwNewFile needs a constructor that takes an access it is given, with the old one delegating to it. When the name is `followed` and the access says it can only be kept in place, the writer holds a VwInPlaceFile instead of a VwNewFile. I limit this to followed names because a save's own name belongs to us, and there a rename is always acceptable. I don't want to fall back to a new file with looser access, because that is exactly the change in ownership this work is meant to avoid. When the process may not write the file at all, the in-place file refuses and probably reports this itself. isGood() then answers false, because neither member is open.

write() goes to whichever file is held. commitInPlace() cuts and syncs the file, takes its identity from the descriptor that wrote it, and settles the copy. That means the copy is removed, or kept under `copyKeptAs()`. The descriptor is then wrapped with a new VwNewFile::heldOpen, so placed_ holds the file the same way it holds a renamed one, and that file is never removed. If the copy cannot be settled, the commit fails only when a backup name was asked for. fail() lets the in-place file restore its old content and report the failure, rather than calling VwReportFailedWrite, and it resets both members. The header comment, isGood() and the member list need updating to match, and the batch writer needs the same in-place path.

Tests should check the following. For a file whose owner or ACL cannot be copied, the file keeps its inode, owner, group and ACL, and holds the new content. A failed write leaves the old content in place. The copy ends up gone, or at the backup name. An unwritable file is refused and reported once. A save's own name never takes the in-place path.